When a device cannot be opened, kqctl exits with 2. That is the same status as a wrong command line, so scripts cannot tell a typo from a missing or unplugged port. With several `-d` devices, the only clue in the `--json` output is each controller's error text. There is no status for the run or for each controller.

A device that cannot be opened should get its own exit status. With several controllers, the worst one should decide the exit status. The JSON should carry the overall status and each controller's own status. The `--help` text should document every status.

Right now the report code keeps a `cannotOpen` flag. It is set whenever a controller's failure kind is `FailureKind::CannotOpen`. At the end the report returns `kUsage` if the flag is set, 0 if every controller is ok, and 1 otherwise. A missing device therefore gets the same exit status as a bad argument. The tests reflect this: `usageErrors` has a "device cannot be opened" row expecting 2, and its final check is weakened to accept either the `kqctl --help` hint or the "開けませんでした" message. The cause is simply that no status was reserved for an unreachable device.

The obvious small fix is to keep the flag and return a new value instead of `kUsage`. But I also want every controller object in the JSON to carry its own status, and that means computing a per-controller status anyway. So I'll add `statusOf(controller)`. It returns `kCannotOpen` (3) for a cannot-open failure, 0 for `Result::Ok`, and `kFailed` (1) for anything else. I'll insert that value into each controller's object and fold it into the overall status with `std::max`. The numbers already rank by severity, 3 over 1 over 0. Usage errors (2) never come from a controller, because they stop the run before anything is sent. So the max is the worst outcome, and the flag and the `ok == total` test both go away. The overall status also goes at the top of the JSON document, next to `command`.

Alongside this, I'll name the constants in the header (`kFailed`, `kUsage`, `kCannotOpen`) with a comment on what each means and on the worst-wins rule. In `generalHelp`, the one-line exit-status summary becomes a short list of 0 to 3, saying that with several controllers the worse status of 3, 1, 0 wins. It will also say that 2 means the command line or a given file is wrong and nothing was sent. Any script or documentation elsewhere that treats 2 as "device missing" probably needs a look.

The mixed case is the edge that matters most. With one good device and one missing device, the good one must still be driven to completion and report 0 in its own entry. The run as a whole exits 3. `monitor` also needs care: it prints lamp lines one per line before the JSON document, so a test has to take the last line. A wrong command line must still exit 2 with empty stdout and no commands sent, even when a good device is named.

In `usageErrors`, I'll drop the cannot-open row and tighten the final check so it requires the `kqctl --help` hint.

For coverage, I'll add `exitStatuses`, a table test over every command: read, write, verify, version, mode, home, move, reset-alarm and monitor. Each command gets four cases: good device, missing device, wrong arguments, and good plus missing. Each row fixes the exit status and the list of per-controller statuses in the JSON ({0}, {3}, none, {0, 3}). The test checks that the top-level `status` equals the exit status. It checks that the fake controller receives commands only when the good device is named and the line is valid. For each controller with status 3, it checks that the error text starts with the port message followed by "デバイスが見つかりません。".